Conversion worker threads get fixed, absolute nice values from their priority: lowest/idle go to 19, lower to 10, normal to 0, and so on. If the whole program is started under "nice -n 5", or at any other niceness, a "normal" worker ends up at 0. That either raises it above the user's choice or fails for lack of permission. Worker priorities should be offsets from the niceness the program was started with, kept within the valid nice range. Users who run conversions niced must keep that niceness, and the tests should check this.

Today NiceValueOf maps each TThreadPriority straight to a number. tpIdle and tpLowest give 19, tpLower 10, tpNormal 0, tpHigher -5, tpHighest -10 and tpTimeCritical -20. ApplyThreadPriority passes that number to setpriority for the worker's kernel thread. The process's own niceness plays no part, so a process started at nice 5 puts its normal workers at 0. That goes against the user, and raising priority usually needs privilege. The current test also hard-codes this: it expects 19 and checks that the caller stays at 0.

I'll make NiceValueOf take the process nice as a second argument. Idle and lowest stay pinned at 19. The others add their offset (+10, 0, -5, -10, -20) and clamp to -20..19. The base is the niceness at program start, read once and cached. On Linux nice is per thread, so reading it inside a worker later could give an already changed value. Forcing the read during static initialisation on the first thread avoids that. If getpriority fails with errno set, I fall back to 0.

Tests need two layers. The first is a pure table test of NiceValueOf for process nice 5, 19 and -20. That covers clamping at both ends, for example 19 + 10 = 29 becomes 19 and -20 - 5 = -25 becomes -20. The second is the thread test, which reads the worker's own nice through getpriority on CurrentKernelThreadId(). It expects tpNormal to equal the process nice and tpLower to be min(own + 10, 19). It also checks that the idle worker uses SCHED_IDLE and that the caller keeps its own nice, not 0. For this to mean anything, CTest should also run the test in a process started with "nice -n 5". That registration lives in the build files and still needs adding there.